A BMP or DIB whose pixel data is embedded JPEG (compression 4) fails to decode unless the program registers a JPEG decoder itself. The library already has its own JPEG decoder, so such bitmaps should decode out of the box. A program should still be able to supply its own decoder in its place.

Today cPictDIB::sEmbeddedJpegMaker starts as nullptr. Every compression-4 bitmap fails until someone assigns a maker. The comment in the header says so: "Null until a JPEG decoder registers its maker". Nothing registers one, even though cPictJPEG exists in picts/pictjpeg.h. I keep the hook a plain function pointer, so a program can still swap it or set it to null to make such bitmaps fail. I give it a default: a static cPictDIB::makeJpegDecoder that returns new (std::nothrow) cPictJPEG. It uses nothrow to match the style of the nearby code; probably the caller already treats a null result as a failure, but that needs a look. Making it a named static, not a lambda, lets tests and programs put the default back after swapping.

The header comment and declaration need to change too. The existing test resets the hook to nullptr at its end. It must reset to &cPictDIB::makeJpegDecoder instead, or later tests lose the default. The test should decode real baseline 4:2:0 and progressive JPEGs wrapped in a BMP and compare them with Pillow's pixels. It should also check that the minimal SOI/EOI bytes still fail, and that a stub maker still takes over.